Writing a file by replacement sometimes fails for no real reason when another run is tidying up the same folder. That run may remove our fresh temporary file as abandoned before we have locked it, or while we are writing it, and the final rename then fails. A signal that interrupts taking the lock also goes unnoticed today. The caller gets "false" even though nothing is actually wrong. Such a race should be invisible: the write should start over under a new name, a bounded number of times, and report failure only for genuine errors.

Today `WriteFileReplacing` tries up to 16 names to create an exclusive temporary file. It calls `flock` and ignores the result, and checks with `NamesOpenFile` that the name still leads to the descriptor it holds. If that check fails, it only takes another name. Once it leaves that loop, it writes, optionally fsyncs, and renames over the target. Any failure after that point unlinks the temporary and returns false, with no second chance.

That leaves two holes. First, `flock` can return EINTR. The code then carries on as if the lock were held, although another run's cleanup relies on that lock to tell live files from dead ones. Second, the cleaner can still take the file away after our name check has passed, for example if it decided before our lock was in place. The rename then fails with ENOENT, and the whole call reports failure for what is only a race.

I don't want a separate retry loop around the rename. Instead I'll move the whole write (create, lock, check, write, sync, rename) inside the existing bounded attempt loop. Each attempt then owns its temporary name and descriptor, and a vanished file simply moves on to the next attempt. The lock call is repeated while it fails with EINTR; any other lock failure is treated like a lost name, closing the descriptor and continuing. When the rename fails, I only retry if the write was complete, errno is ENOENT, and `NamesOpenFile` now says the name no longer leads to our file. The errno has to be read before that call, which the left-to-right `&&` ensures. Every other failure still unlinks, closes and returns false, as before.

There are some edge cases. ENOENT can also mean the target folder itself is gone. Then the name check probably fails too, so one more attempt is made, but the next `open` fails with something other than EEXIST and the call returns false. In durable mode a retry repeats the fsync, which is a cost I accept. Whether the cleaner's side needs adjusting still needs a look. Tests should remove the temporary between lock and rename and expect success. They should also check that a write fails after the attempts run out, and that a non-ENOENT rename failure still returns false without retrying.